The unzip wrapper reports everything as a bare 1 or 0. A caller that gets 0 from loading the library, from reading its version or from extracting an archive has nothing to show the user. Meanwhile the extract code around it is moving from a global last-error text to returned results that carry their own message. The wrapper's operations should return that same kind of result, each failure carrying a message a user can read. The state() codes should keep their present meaning. The existing tests should keep checking the same behaviour.

Today UnzipLibrary's LoadUnzipLibrary, UnloadUnzipLibrary, GetUnzipVersion and ExtractAll all return int. Load returns 1 when it succeeds or when the library is already loaded. Otherwise it returns 0 and sets state() to kNotLoaded or kEntryPointMissing. Unload always returns 1. GetUnzipVersion returns the library's version, or 0 with kVersionWithoutLibrary. ExtractAll returns 0 in several cases: the library is not loaded, an argument is null, the current directory cannot be saved or entered, or the library fails. When the callers in the extract code get a 0, they have to write their own error text. That text currently goes through SetLastErrorText, and this code is moving away from it.

I want every operation to return Result, with the message it fails with kept beside the cause. Load fails with "Error Initalizing UnZip. Might be missing UNZDLL.DLL". I keep that string exactly as written, including its spelling and the two spaces. ExtractAll fails with "Error UnZip was unable unzip the file %s", formatted with the archive name. Because archive can be null, that case needs an empty string. Unload simply returns success.

GetUnzipVersion needs some thought. Its int return mixes a value and a failure: 0 stands for "not loaded". I could keep it as a plain int and only change the other three. But then it would be the one operation that can fail without a message. So I have it write the version through an int32_t* out-parameter and return a Result. It sets *version to 0 before anything else, so a caller that ignores the result still sees 0 when the library is not loaded, just as before. Its failure message names the library. ExtractAll calls it for command.version after it has already checked IsLoaded, so there it cannot fail and I can drop its result with a comment saying so. The state_ assignments stay exactly as they are, so state() keeps meaning 1, 2 and 3 as the header describes. The header comments should now state the failure messages in place of the 1/0 wording.

Edge cases: if the library is opened but its entry points are missing, it must still be released when the local library goes out of scope. That does not change, and the failure message is the same as for a library that cannot be opened. ExtractAll still restores the saved directory on every path that reaches the extraction. Its early returns happen before the directory is changed, so they need no restore.

Callers have to change with it. The gzip and compress paths are being rewritten to return Result instead of setting the last-error text. Anything else that compared these calls to 1 or 0 needs a look, including whatever consumes ExtractAll in the extract code.

For the tests, I don't want to rewrite every assertion around Result fields. I'll add a small Code helper that maps ok to 1 and failure to 0, and a VersionOf helper that calls GetUnzipVersion and returns what it wrote. Then each existing expectation keeps its 1/0 or version value. The tests still need to pin down these things: loading twice succeeds, the version is 100, unloading twice succeeds, each load failure sets its state, and the not-loaded library gives version 0 with state 3 and fails to extract. They also check that the current directory is unchanged after successful, damaged, missing-archive and missing-directory extractions.